Preference check boxes can only start unchecked when their setting has never been saved. Some new choices, such as locking the vault when the desktop session locks, should be on until the user turns them off. Some toggles also have to take effect straight away, for example turning the tray assistant or launch-at-login on or off. If that fails, the box should return to its old state and nothing should be saved.

Right now `boundCheckBox` sets the box from `settings().boolValue(key)`, so a missing key always reads as off. Its toggled handler stores 0 or 1 at once and does nothing else. That blocks a default-on choice like `LockWithSession`. It also blocks any box whose change has to happen in the system first, where a failure should leave the stored value alone. I'm adding two optional parameters, `onWhenAbsent` and an `apply` callback, both with defaults. Existing callers stay unchanged, which beats writing a second helper or wiring each special box by hand in its pane.

The initial state will come from `boolValueOr` in the settings class. When `apply` returns false, I put the box back to `!on` under a `QSignalBlocker`, so the toggled handler does not fire again and store the reverted value, and I skip the store. The header needs `<functional>`.

Tests should check that a box is checked while its key is absent and that turning it off stores 0. A failing apply should leave the box as it was and store nothing. Boxes without apply should still store their value at once.